The film catalogue has no way to record that a film is lent to a friend. Users keep the friends list and the films, but nothing shows who has a disc, when it is due back, or which loans are overdue. They want to lend the current film and take it back from the grid's pop-up menu and from the Edycja menu. The film editor should show the film's loan, and the friends list should jump to a friend's films. The lent view should mark overdue films, and the status bar should count the films that are out.

Today the main window, TfmGlowny, wires the film table's open and close to dbfFilmyAfterOpen and dbfFilmyAfterClose. On open they show the film count, enable the catalogue commands and attach the grid menu; on close they disable the commands and detach the menu. The film editor, TdlgDopiszFilm, shows the film's fields only. The friends dialog, TdlgZnajomi, can add, edit, show and delete a friend, but it cannot reach that friend's films. I plan to keep the loan logic in its own module (loans.h, with LoanBook and Loan) and the window side in a separate source, GlownyLending.cpp, so the header only declares the window's hooks.

The window holds a LoanBook for the open films table and four actions: Wypozycztenfilm1 and Zwroctenfilm1 in the pop-up, Wypozyczfilm1 and Zwrocfilm1 in Edycja. It also holds a status-bar label lbWypozyczone and a LoanMarks object for the grid. buildLending runs in the constructor after buildQuickFind. lendingAfterOpen and lendingAfterClose hang off the existing open and close handlers, so the loan state follows the table's life rather than being rebuilt on every grid paint. I keep the open loans in a map keyed by CD number, kept per command and reloaded after an open and after any failed command, so the grid's overdue marks never look up the database per cell. The overdue subset is a second map. m_marksDay records the day those marks were computed, so a window left open past midnight recounts when the date moves on.

The date comes from a Clock pointer that defaults to SystemClock::instance(), so tests can put a fake clock in and pin "today". updateLendingCommands offers lend or return only on the films page and only as fits the current film; a film already out should never offer lend. For the editor I expose a loanLine callback rather than give the dialog a view of the loan book. The dialog asks for the text in FormActivate, sets it on lbWypozyczenie and hides the label when the text is empty. The friends dialog likewise gets a showFilms callback behind a cmdZFilmy button, visible only when the callback is set, which the window fills with showFriendFilms.

Tests should check the following. Lend and return switch the commands. The overdue count in the status bar follows the fake clock across the due date. A failed command leaves the open loans as the store has them. Closing the table clears the loans. The editor's line appears only for a film that is lent.